Event bodies sent to the web host are currently produced by the JSON library's serializer, and that is the only place in the setup that needs it. I want the body built without it, but the output must stay byte for byte what the library gives today: keys event, prod, uuid in that order, compact, the same escaping, and broken UTF-8 replaced rather than throwing. Parsing of settings and host answers should go through one shared path, and an answer with extra text after the JSON object must still count as malformed and do nothing.

Today metricBody builds a json object from the event number, product name and machine id and calls dump with error_handler_t::replace. The sorted keys give event, prod, uuid, and replace keeps bad bytes in a name from throwing out of an event. Settings loading calls nlohmann::json::parse on a string view with exceptions off. The serializer, with its number formatting, is pulled in only for this body, so I write the body by hand: the integer via std::to_string, and each string through a small escaper that copies what dump does without ensure_ascii.

That escaper holds the risk. Quote and backslash get backslash escapes, as do \b, \t, \n, \f and \r. Other bytes below 0x20 become \u00 plus two lowercase hex digits. DEL and '/' pass through. An embedded NUL must be escaped, not end the text. For bytes from 0x80 up, I check the lead byte: C2–DF takes one continuation, E0–EF two, F0–F4 three. The allowed range of the second byte shuts out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED at most 9F) and code points above U+10FFFF (F4 at most 8F). C0, C1 and F5 upward are never valid leads. Each maximal broken part becomes one U+FFFD, and a byte that breaks a sequence is not swallowed; it starts the next character. A sequence cut short by the end of the text must also become one U+FFFD. I believe that is how replace behaves, but I should not trust it; the test has to compare against the library.

So the test builds the expected value with nlohmann and dumps it with replace, then compares against metricBody. It covers every escape, NUL, valid multibyte text, lone continuation bytes, each lead-byte bound just inside and just outside, truncated and interrupted sequences, and long texts around a few hundred bytes, probably near the library's internal buffer size. Event values 0, INT32_MIN and INT32_MAX check the number text. I reuse the text with a trailing newline as the uuid so that field is covered too.

On parsing, settings and probably interpretAnswer should call one shared helper so only one parser remains. I still need to confirm it parses strictly. A new malformed case, an object followed by a second "{}", pins that trailing content is rejected and shows no message and does not exit.